The launcher-update state and the native context sit in the shell layer, so the updater reaches into shell to get the lifecycle and the context. The update code should own its own update state. The native context should belong to config, and the lifecycle should satisfy an interface that update defines. Shell headers should also sit in subfolders such as startup, commands, data and local_server. This matters because the layers should depend in one direction only. The startup and setup tests must keep compiling and passing against the new layout.

Right now this test file pulls in shell/launcher_update_state.h, shell/setup.h and shell/startup_window.h. It names shell::NativeContext and shell::LauncherUpdateState when it checks what setup_app registers and when it runs the permit-race test. Those types are moving. LauncherUpdateState goes into the update namespace and NativeContext into config. The lifecycle becomes a final class that implements update::UpdateLifecycle. The updater then marks the expected server stop through the update state's lifecycle pointer, so it no longer looks up shell::LifecycleState directly. Setup and the startup window move under shell/startup/.

The test file's job is mechanical. It needs the new include paths, including update/launcher_update_state.h, and the re-qualified type names. The lifecycle field is probably now typed as the update-side interface. So I need to check that EXPECT_EQ(updates->lifecycle, lifecycle) still compiles when one side is a shared_ptr to the interface and the other a shared_ptr to LifecycleState. Comparing shared_ptrs of base and derived types should work, but I want to confirm it. The test also calls LifecycleState::create(nullptr) unqualified, so it probably relies on that name still resolving to the shell class. That name is not moving.

The assertions stay the same. Setup must still register the context, the lifecycle and the update state, with the update state holding the same lifecycle. Copies of the update state must share prepared, lifecycle and the cancel generation. Exactly one of two racing threads must win install_gate. Other files change in the same way: the command dispatch test, the startup test and the updater. I should also grep for any leftover shell::NativeContext or old header paths across the project.